The colour and gradient tests are not laid out the way the project's formatter lays them out. The trailing comments in the `MixColors` case table sit at uneven columns. The `DrawGradient` case list also wraps differently from what the formatter produces. Because of this, running the formatter over the test sources rewrites these files and leaves noise in every review. The tests should match formatter output exactly, with no change to what they check.

In `RoundsHalfToEvenAndKeepsFullPercentUnchanged`, the trailing comments on the case rows are padded to columns that don't match how the formatter aligns them. The `ui::clBtnFace` row is the longest, so the first two rows take its comment column. The last two rows sit in a separate alignment block after the uncommented `clBtnFace` row, so their comments line up with each other at a shorter column. In `BandsFollowTheRule`, the `cases` initializer is wrapped after the fourth element with a hanging indent. The formatter instead breaks after the opening brace and puts all five cases on one continuation line. The neighbouring shade test gets the same treatment, with `case` labels unindented and each statement on its own line. That suggests this is a whole-tree formatting pass, not a hand-tweak.

The alternative would be to exclude these files from the formatter or add format-off guards. That keeps the drift permanent, so I'd rather take the formatter's output as it is. The edge to watch is that only whitespace moves. Every case value, every comment's text, and the loop bodies stay exactly as they are, so the expectations, such as 0.5 rounding to 0 and 1.5 to 2, are unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.